Creating, resizing or clearing the transposition table takes time in proportion to its size, because every cluster is written out when the table is made or wiped. With a large hash setting the engine is slow to start and slow to answer "ucci", and clearing stalls too. Making, sizing and clearing should be quick at any size. Memory should only be committed as entries are actually written. If memory runs out, the engine should keep working.

Right now clusters_ is a std::vector<Cluster>. In resize, clusters_.assign(count, Cluster{}) value-initialises every cluster, and clear uses std::fill over all of them. So each page of a table that may be up to 4096 MB is touched at construction, at every resize and at every clear. The default constructor calls resize(16), which means this already happens when the engine starts. An empty entry is all zero bytes, so none of that writing is needed. The vector also gives no way to skip it, and it carries no alignment control beyond alignas(64) on Cluster.

My plan is to move both paths through one allocate(count) that calls std::calloc. For big blocks, calloc takes fresh zeroed pages from the system lazily, so pages are zeroed only when first touched. clear then becomes a re-allocation of the same count. I free the old block before allocating, so old and new tables never exist at once. The raw memory sits in a unique_ptr with a free-based deleter. I over-allocate by alignof(Cluster) and round the address up to get clusters_, because calloc does not promise 64-byte alignment. If calloc fails, I fall back to a single cluster and abort only if even that fails. The vector is gone, so hashfull has to bound its loop by mask_ instead of size(). I am also adding sizeBytes. Tests should check that a fresh or cleared table probes as empty and that hashfull reads 0 after clear. They should also check that sizeBytes matches the power-of-two rounding and that store followed by probe works after resize.